The binding module does more than bind. It works out the typed record fields, the FIXED_INT range check, the zigzag and varint encoding of integers too large for 128 bits, and the choice between the xz and zstd first-stream decoders. Other front ends and tests cannot reuse any of that. Integers past 128 bits are encoded by looping over interpreter integer operations, with several calls for every seven bits. I want that logic in the shared core, and large integers encoded without the interpreter loop. Every output byte, exception type and message must stay exactly as it is today.

Today `varint_obj` handles any value that fits `int_to_u128` natively. Anything larger is shifted and masked with `PyNumber_And` and `PyNumber_Rshift` until it drops below 128. `svarint_obj` does something similar for values outside `i128`: it computes `2v` or `-2v - 1` with Python arithmetic and feeds the result back into `varint_obj`. `field_into` compares the type name against string literals. For FIXED_INT it imports `struct` to raise `struct.error`. `first_stream` calls the zstd or xz decoder itself and turns the status into a name from its own local table. None of this depends on Python beyond getting at the integer.

My plan is to get a large integer's bytes once, with `PyLong_AsNativeBytes` in signed little-endian form, and give those bytes to core routines. `put_varint_le` strips high zero bytes and writes LEB128 groups. `zigzag_le` turns a two's-complement buffer into its zigzag magnitude. Doing the arithmetic on a byte buffer is exact and keeps Python out of the loop. I'm keeping the native 128-bit fast paths so that common values never allocate a buffer. Because the flags are signed, the returned size leaves room for the sign bit. That means a positive value may come with an extra zero top byte, which `put_varint_le` discards, and a negative one always has its top bit set, which is how `zigzag_le` recognises it. Zero still produces a single 0x00 byte, since the write loop runs at least once. The negative check in `varint_obj` has to run before the bytes are taken, so the "bytes must be in range(0, 256)" error is unchanged. `PyLong_AsNativeBytes` is a newer C API, so I still need to confirm it is available on every Python version the project supports.

The field names move into a core `Field` enum with `FIELD_NAMES`, `field_of` and `delta_slot`. The binding then switches over the enum and exports the constants from the same table, so each name and its value cannot drift apart. I'm moving the unknown-type check in front of the switch. A non-str `field_type` still yields "Unknown field type: " followed by its `str()`. For FIXED_INT I reuse the core `put_u32`. If a value fails `int_to_u128` (a negative one, or one past 128 bits) or is above `UINT64_MAX`, I pass `UINT64_MAX`, so `put_u32` raises the same "'I' format requires 0 <= number <= 4294967295". That relies on `qh7::StructError` reaching Python as `struct.error`. The non-integer case now throws `StructError` as well, so that translation needs a look.

I'll write one `bytes_of` template in place of the three near-identical `encode_*` wrappers. In `adapter_compress` a local lambda will replace the two copies of the code that builds, compresses, reports and appends a component, and `vocab_component` will supply the vocab name. I'll alias the namespace as `core`, which means the local module object has to be renamed to `core_mod`. The UTF-8 path in `append_bytes_like` goes to `ops::put_utf8`. I should check that it still raises on lone surrogates, the way `PyUnicode_AsUTF8String` does.

`first_stream` moves into the core with the status names and returns a `FirstStream`. The binding then only releases the GIL and builds the tuple. The zstd include leaves the binding, and the core file has to include the zstd header.

Tests should compare the bytes from `encode_varint` and `encode_signed_varint` against a pure-Python reference around 2**127, 2**128 and 2**200, and at -2**127, -2**127-1 and -2**200. They should also check that zero encodes as one byte, that negative input to `encode_varint` gives the ValueError, and that FIXED_INT with -1, 2**32 and 2**200 gives `struct.error` with the message above. The remaining checks are the unknown-type message, each module constant equalling its own name, and the `first_stream` status strings for intact, truncated and damaged input.